The bulk commands "approve all", "unapprove all" and "reset review", and "copy source to translation" for all messages, currently reach obsolete (#~) messages, and some of them reach the header entry too. Obsolete messages should keep their review marks and stay unfilled, and the header should never get a review mark. These commands should act only on live messages, so saving a catalog leaves old material as it was.

Set_Approved_All and Reset_Approval loop over every item in Entries. That includes the header at index 0 and all obsolete messages. Set_Approved_All checks Translated, Fuzzy and Rejected but not Obsolete, so an obsolete translated message gets approved. Reset_Approval clears Rejected and Approved on everything, obsolete messages and the header included. Copy_Source_To_Translation_All already starts at index 1, but it only skips already-translated entries when UntranslatedOnly is set. So an untranslated obsolete message gets its msgid copied in and is probably marked fuzzy and modified.

I'll write all three in the same form as Copy_Source_To_Translation_All: index from 1 to Count(), take Entry(i), and skip E.Obsolete. That leaves out the header by position and obsolete messages by flag. A comment over the approval functions will say that review marks belong to live messages. The fuzzy commands probably need a look too, so the window test should run approve, unapprove, reset review, clear fuzzy and delete fuzzy on a fixture with obsolete paragraphs. After saving, the header paragraph should have no "#," flag line, and each #~ paragraph should match the original. The test should also check that a live message does get approved. The unit test for copying source to translation should confirm an obsolete entry's msgstr stays empty and it is neither fuzzy nor modified.